When a merge has several lowest common ancestors, the preview reports only one merge base. It also gives no sign that a conflicting file's base side itself holds a conflict between those ancestors. Users then offer "Base" as a pick when it cannot be taken. The preview should list every ancestor and flag those conflicting files.

The planner now builds a single base from several lowest common ancestors. It records all of them in MergePlan::merge_bases, and each PlannedFile records base_conflicted when the made base carries the ancestors' own conflict markers. preview_from_plan copies merge_base, fast_forward and the per-file status, conflicts and blocks into the preview, but it drops these two new facts. A front end therefore sees only the first ancestor. It cannot tell that choosing ResolutionChoice::Base for such a file would write marker-laden text. So I move plan.merge_bases into preview.merge_bases next to merge_base, and I set out.base_conflicted per file.

I gate the flag on MergeFileStatus::Conflict. Only a conflicting file gets a resolution choice, and the JSON writer adds "baseConflicted" in the same branch as blocks, which is probably conflicts only. A non-conflict file with a conflicted made base then stays false, and preview equality stays stable. Tests should pin down three things: mergeBases lists every ancestor with merge_base first; baseConflicted is true for a conflicting file whose made base conflicted; and it is false otherwise, including in single-base merges. Whether resolution rejects Base for such files still needs a look.